The near-double sweep builds b = 2 sqrt(ac) (1 + delta) with delta = 10^(k/N). Where k/N is a whole negative number, b is rational and can land exactly on a binary32 or binary64 value, or on a midpoint between two. For example, a = c = 10 with delta = 0.1 gives b = 22. The current approximation cannot recognise such a b, because 10^-m has no exact binary form. So those points cannot be placed correctly. These are precisely the cases the sweep cares about. I want such values found exactly, while irrational points keep the existing error bound.

Today approximateNearDoubleB does three things. It gets delta from approximateScaledPower(1, k, perDecade) and adds 1. It forms sqrt(a·c) from the floats, multiplies the two together and doubles the result. Every step reports whether it was exact, and the result is the AND of those reports. The trouble is delta. For integer k/N = -m, 10^-m is not a dyadic rational, so the power step is always inexact. That holds even when the final b is something like 22. The caller then holds an interval that straddles a representable value or a midpoint. However much it refines, it can probably never decide which way b rounds.

The fix is to keep the decimal power as an integer as long as possible. When k % perDecade == 0, I compute power = 10^m with mpfr_ui_pow_ui; m is -(k/perDecade), which is nonnegative because k/N ≤ 0. Then onePlusDelta = power + 1, x = 2 sqrt(ac) · onePlusDelta, and the division by power comes last. Up to the division, every operand is exact whenever sqrt(ac) is exact and p is large enough for 10^m + 1. The division is then exact exactly when the rational b fits in p bits, which is the case that matters. I also move the doubling into twiceRootOfAC ahead of both branches. That is a power-of-two scaling, so it is exact barring overflow, and it lets both branches share one product.

I considered special-casing only delta = 0 or making approximateScaledPower itself exact for integer exponents. The first misses 0.1, 0.01 and so on. The second cannot work, because 10^-m has no exact binary representation to return. The non-integer branch stays as before, since 10^(k/N) is irrational there and no exact case exists. The error count changes slightly: the integer branch has sqrt, power, sum, product and quotient, five roundings in all. nearDoubleErrorBits stays at 14, which the comment says still covers the up-to-2^10 amplification from the power. I rewrite the comment to say this.

Edge cases. At k = 0 the power is 1 and b = 4 sqrt(ac). If a·c is not a perfect square, sqrt is inexact, the flag is false, and behaviour matches the irrational case. For large m, 10^m may need more than p bits. mpfr_ui_pow_ui then reports inexactness, and the caller probably raises precision as it already does. The range checks elsewhere keep b below binary32's maximum, so nothing overflows.

A test should pin a = c = 10 at delta = 0.1. It should assert that the approximation reports exact and yields exactly 22 at a modest precision. A second test should check that a non-integer k still reports inexact and stays within 2^-(p-14) relative error.